The round-trip domain for handset family 3 still rules out repeated pitches. Melodies such as the same note twice, or the same note name in another octave, are therefore never generated for it, even though family 3 users write them. The family 3 domain should cover them like the others do, so that its key-text writer and reader are checked on the melodies people actually enter. The unusual limits on families 4 and 16 should also say why they exist.

The Domains() table gives each handset family its note tokens, rest tokens, range bounds and flags. Family 3 carries kNaturalsOnly together with kNoRepeatedPitch. That probably means the generator never gives that family two consecutive notes on one pitch. The new window-level read-back test uses "E中ド E中レ J E高ド " for family 3, so ド appears again in 高 after a rest, and the reader is expected to rebuild it exactly. If repeated pitches are handled, keeping the exclusion only hides cases from the randomised checks. I drop kNoRepeatedPitch and keep kNaturalsOnly, because family 3 still has only the "E" note token and "J" rest. Loosening other bounds, such as the 12–24 range, is not warranted.

While I'm in the table, two other entries look arbitrary without a note. Family 4 has kNoLeadingRest because, for Type-C and Type-J, the writer gives the first note after a leading rest no octave cell, so it reads back as 中. Family 16 has no rest tokens because a lone rest after a note acts as the separator. Its read-back melody "E中ド E高レ# E中ミ " indeed has no rest. A test should pin down family 3 round-tripping a repeated pitch across octaves, and the existing properties should still pass once family 3 generates repeats. I still need to check how kNoRepeatedPitch is used by the generator before relying on this.